Every search in the web server starts a fresh zqpdm-search worker process. That process has to start up, load the installation's pages and open its own database connection each time. This makes every search pay a startup cost that has nothing to do with the query. Worker processes should be reused from one search to the next, keeping their connection, and then replaced after a while. Operators need a command-line setting for how many searches a worker answers before a fresh one replaces it. The help text should explain the new behaviour.

Today the options parser in this file maps each option to a setter, and some setters parse an integer within bounds, for example --workers from 1 to 256 and --quick-threads from 0 to 64. The help text says every search runs the installation's pages in "one worker process (zqpdm-search) a search". PageWorker builds a fresh environment per search carrying ZQPDM_USER, TMPDIR, XDG_CONFIG_HOME and ZQPDM_WORKDIR. Nothing lets a process outlive its search. The fix is to keep workers alive through a `zqpdm-search --serve` mode, where each search sends its own arguments and variables, and to retire a worker after a set number of searches. Retiring it bounds any state or leaks a long-lived process may build up. Setting the count to 1 brings back one process per search, which is useful for debugging or cautious deployments.

In this file I add a --worker-searches setter next to --quick-threads, stored in WebOptions::workerSearches. The default is 100, and main copies it into api.limits.searchesAWorker. I bound it from 1 to 1000000: zero would make no sense, and the upper bound only catches absurd values. I rewrite the help paragraph to describe kept worker processes and add a help line giving the default of 100 and what 1 means. Searches that read standard input still get a process of their own. That detail belongs in PageWorker and the help need not mention it.

Tests should check that --worker-searches parses into workerSearches, that 0 and values over the bound are rejected, and that the default stays 100 when the option is absent. The help output should list the new option.